When a 3D scene object is set as a ruler, strokes don't snap to its perspective: no guide information is kept for the brush to follow. The primitive's vanishing points and screen-parallel edge directions should be kept in image pixels, so the snap works at any zoom or scroll.

Today the scene rasterises onto a clip frame that is scaled and possibly cut by the view, and CMangaVector records only sceneOriginX/Y and the clip offset. The scene may collect vanishPoints and parallelAngles, but those are in the coordinates of that render's frame, so they change with zoom and panning. The stroke snap works in image coordinates, so it needs a stable copy. I'll give CMangaVector guideVanishPoints and guideAngles, plus KeepSceneGuides(frame), called from RenderScene when scene.collectGuides is set. It maps the frame back onto rect: points are offset from frame.x/y, scaled by rect.width/frame.width and rect.height/frame.height, then offset by sceneOrigin. Angles are remapped with atan2 of the scaled sine and cosine, since the two axes can scale differently. A frame with zero or negative width or height clears the lists and stops, to avoid dividing by zero.

Storing the guides on the vector lets the code that gathers perspective guides simply copy them out, and lets hover-picking change the current part and then wait for a redraw. The test should render at scale 1 and check that a vanishing point lands on the expected horizon point. It should then re-render zoomed out, zoomed in and clipped at the top left, and check that the points and angles match the first render within tolerance.